When a dialog page in a report is too large for a window, the load error reads "D: a window of … pixels is too large". It names the page but not the property that caused the problem. Other load errors point at the object and property. This one should read like "D.Width: a window of 90000 x … pixels is too large", so users can find the offending attribute.

Today TCustomForm::checkSize returns quietly when both sides are within kMaxPictureSide and the area is within kMaxPicturePixels. Otherwise it builds a prefix from Window()->objectName(), falling back to Name(), and throws EInvalidOperation with "name: a window of W x H pixels is too large". checkSize cannot say which property is at fault, because SetBounds takes all four values at once. The code that applies the stored Width or Height does know which property it is setting. So the naming belongs there, probably in the same Object.Property form the loader uses for other property errors. That needs a look. If I kept the prefix in checkSize and the caller added its own, the message would name the window twice.

I will throw only the size text and update the header comment to say the caller names the window. Any other path into checkSize, such as a direct SetBounds call at run time, will now get a bare message. I need to check that those callers add context themselves. The dialog page test should require the error to start with "D.Width: a window of 90000 x " and still contain " pixels is too large".